Every animation property track walks its target path with Node_ResolvePath again on every frame it is applied. That lookup is repeated even when nothing in the tree has changed. Tracks should remember the node they reach and look it up again only after the tree changes or a node is renamed. The result must always match what a fresh lookup would give.

Today track_target calls Node_ResolvePath for every track on every apply. A tree version from Node_TreeChanged already exists, but it only moves when a children array changes. Paths also break when a node is renamed, through Node_SetName or through Property_SetString writing the reflected "name" field. So keying a cache on the tree version alone would keep stale targets. I want a separate paths counter, declared next to Node_ResolvePath. Node_TreeChanged bumps it, Node_SetName bumps it, and Property_SetString bumps it when prop.ptr is the node's own name. Each track stores the node it resolved from (targetFrom), the result as a NodeRef, and the version it saw.

There are some edge cases. A walk that found nothing is cached as an empty ref, and that miss is trusted until the version moves. A cached node that has died fails NodeRef_Resolve and triggers a new walk. A track applied from a different player also walks again.

The test should put each situation in turn: a repeat with no change, renaming the parent, another node taking that name through its field with a new Hand added under it, removing that Hand, and restoring the names. Each step must write only to wherever a fresh walk leads.